Importing a large or awkward iCalendar file through the calendar module cannot be stopped once it starts. It runs on the commands' worker thread and holds it until it finishes. A caller should be able to ask an import to stop partway, so that a cancelled or abandoned import gives the thread back.

The module's exported import entry point, zac_calendar_import_v1, takes only the calendar bytes, now, and a result pointer. It passes them to ReminderCalendar::importReminders, so the caller has no way to signal it. I want to pass a const std::atomic_bool pointer through to importReminders, which will check it while it works. It is atomic because the flag is probably set from another thread while the import runs on the worker.

The module is loaded by symbol name and cast to the ImportCalendar type. If I changed the signature but kept the name, an older libzaccalendar.so would be called with the wrong arguments. So I rename the export to zac_calendar_import_v2 and update importCalendarSymbol and the ImportCalendar alias to match. A mismatched module then fails to resolve instead of misbehaving. Export stays v1, unchanged. Tests should check that a set flag makes the import return early, and that a null or unset pointer still imports everything.